Headers across the project are included by bare file name, e.g. "burn.h" or "temp_dir.h". That only works because the build adds every source and test-support directory to the search path. It hides which layer a header belongs to and risks two files with the same name clashing. Every include should name its path from the project root, so the GUI, tools, modes and test-support layers are visible at each use. While touching these call sites, the burn entry point and settings fields should lose their leftover Hungarian prefixes ("fn", "sz"). Behaviour must not change.

This test burns a script into a real book behind the progress window with the real djvused. It pulls in its dependencies by bare name: animation_control.h, burn.h, burn_copy.h, dialog_driver.h, djvu_book.h, djvused_progress_window.h, file_faults.h, process_runner.h, screenshot.h, scripted_prompter.h and temp_dir.h. Only ids/controls.h already carries a directory. Each test calls tools::fnBurnDjvuFile and checks the return value: 1 on success, 0 on refusal or failure. They also check the prompter's messages and whether the progress window and tool output are gone afterwards.

The bare names resolve only because the include path lists many directories. A reader cannot tell whether burn_copy.h is a GUI piece or a plain tool, or whether screenshot.h is production code or test support. Adding a second header with the same name anywhere would quietly pick whichever directory comes first. I want each include to spell its place from the root. Then the code shows the layering by itself: gui/platform, gui/tools, tools, tests/support and tests/support/platform. The build then needs only the root on the path. I could have kept the flat search path and just documented the directories, but that keeps the ambiguity. The root-relative form is already how ids/controls.h is written, so I am extending an existing convention rather than inventing one. I am also keeping the includes sorted, which now groups them by layer.

The rename from fnBurnDjvuFile to BurnDjvuFile is the same kind of cleanup. The "fn" prefix adds nothing in a namespace called tools, and neighbouring functions such as AgreedToSplitLinks and RemoveAbandonedBurnCopies have no prefix. Its signature stays the same: owner dialog, book path, script path, returning an int. So only the spelling changes at each call, including the hard-link, symlink, missing-djvused and cancel-while-hanging cases. The settings fields move the same way, for example burn.szDjvuPath to burn.djvuPath and common.szWzipPath and szWzipExt in the zip settings. Those are touched where other tests read them.

One include is not a pure path change. The book helpers this test uses, such as testsupport::PageText, probably now come from tests/support/test_books.h rather than djvu_book.h. I need to confirm that PageText, WriteFile and ReadFile are all still reachable through the new set of includes. I should also check that nothing used to arrive transitively through a header this file no longer names directly.

Much else moves with this file. The burn implementation and its header take the new function name and root-relative includes. The burn page and anything else calling the old name must follow. The same include rewrite applies to the decoder, extraction, batch-run, wizard-frame and zip-configuration tests. The build configuration has to drop the per-directory include paths and expose the project root. Otherwise a missed bare include would still compile and the cleanup would not hold.

No new test is needed, because behaviour is meant to be identical. The existing tests should pass unchanged apart from the spelling of the call. Between them they cover a clean burn, a book reached through a symlink, failures and cancel leaving the book as it was, kept mode, owner and long name, hard-link consent, djvused's view errors, a missing djvused and a hung child being reaped later. The real guard is the build: with only the root on the include path, any bare include left anywhere fails to compile.